The evaluation window decides on its own which entries the data list shows: the provider logs, the old log, Crosspoint and the router call lists. It also decides which file stands behind each selected entry. That logic sits inside the Qt window class, so it can only be checked by driving the widgets, and the window source keeps growing. The same answers should come from the non-Qt evaluation logic, which can be tested directly with a prepared application. The lists, their order and the sources of a selection must stay exactly as the user sees them today.

The Qt window Auswertung fills its data list and comparison list itself in ListenFuellen. Its const Quellen() then reads the selected rows of the list widget back into Auswertungsquelle values. So the rules live next to the widgets. Those rules cover which provider name is shown, when the old log entry appears, where the Crosspoint entry sits and where the call lists begin. Another rule covers which log file an entry maps to. The logic side in this file already has the pieces: Dateneintraege, Vergleichseintraege, AnruflistenLesen and Anruflisteneintrag. What is missing is the step that puts them together for an Anwendung, and the step that turns a selection into sources.

I could keep the window's methods and only extract small helpers, but then the index bookkeeping would still be tied to QListWidget. Instead I'll compute the whole state as plain data. That means the data entries, the Crosspoint index (-1 when none), the first call-list index, the call-list paths and the comparison entries. The selection comes in as a vector of bool, so the window only has to translate rows into flags, through a new Auswahl() and AuswahlSetzen. Resolving the file behind an entry goes through one function that the edit and watch paths can share. For log entries it asks Logdateiname with the entry index and the total entry count. The presence of the old log is checked through the same Logdateiname call at position anzahl of anzahl + 1. Since that needs Logdateiname and DateiVorhanden, this file now includes bedienung/Protokoll.h. The header pulls in Auswertungsrechnung.h and Anwendung.h for the types it names.

There are several edge cases. AnbieterWahl can hold fewer entries than the directory, so past its end I fall back to the directory's Name. The Crosspoint entry is the last data entry before the call lists, and only when CrosspointDatei is set. Its source gets an empty name and the crosspoint flag. A call-list entry carries its path directly, with anrufliste set, instead of a log file name. A selection longer than the data list must be ignored beyond its end, and unselected entries are skipped, so the order of sources follows list order. On the window side, the class is split up: the building, measuring and file handling move to separate files, and the Automatisch guard becomes a private nested class.

Tests should use a shared fixture that builds an Anwendung with providers, so the main-overview tests can reuse it. They should pin down the names from AnbieterWahl versus the directory, and the old log entry with and without the file. They should also check the Crosspoint index and the call-list start. For the sources, they should check the order and flags, the call-list paths, and how an over-long or empty selection is handled.